The command dispatch layer (the entry function, argument parsing, help and version output) sits under the "cli" name and namespace. It is to move to "app", and the process entry point has to follow: it should include and call the moved entry function without changing behaviour.

Today the entry file gets its arguments from quill::platform::start_process, passes them to quill::cli::run_entry, and returns that result. Any quill::Stop that escapes is caught and printed as one line on stderr, and the process exits 1. The dispatch code is being relocated from cli/dispatch.h into an app directory and namespace. Once that happens, the include of "cli/dispatch.h" and the cli-qualified call will both break. So here I change the include to "app/dispatch.h", call quill::app::run_entry, and update the header comment that names the file's location. I am not adding a forwarding alias in the old cli namespace. That would keep two names alive for one function, and this entry point is probably the only caller.

The Stop handling and the exit code stay as they are. I still need to check that the moved header really declares run_entry in quill::app, and that build files and tests list the new path. A test should confirm the build links and that a known command still goes through the same dispatch and returns the same exit status.